The public header's memory notes say nothing about what compressing a container or restoring a re-coded JPEG can cost. Today a small input can make the compressor inflate far more than its own length, and a crafted JPEG envelope of a few hundred bytes can declare gigabytes of coefficient planes. Integrators need the header to state the bounds the library keeps to: when a JPEG is re-coded or stored plainly, what restoring one holds, how inflated container streams are budgeted against the input, and that allocating compressors can report running out of memory.

The header already has a section on memory bounds for decoders, ending with the note that a decoder short of memory returns its damaged-input code, and then goes on to containers and lengths. It says nothing about JPEG re-coding or about opening compressed containers. The comment above the allocating compressors lists only 0 for success and -1 for bad arguments. The rest of the work caps what the input can drive the library to allocate: a budget on what opening inflates, with `within_budget` and `open_bounded`; an early refusal in `unwrap_into` when a JPEG envelope's recorded length exceeds the caller's buffer; and tests that crafted envelopes fail with little memory use. So the header has to describe those bounds and the new -2 return.

I am adding two paragraphs rather than scattering the notes. The JPEG one gives the rule for when an image is re-coded: planes of 128 bytes per 8 x 8 block per component must fit within 64 times the length plus 64 MiB, and a larger image is stored plainly. It also gives what restoring holds: planes only as the model decodes them, limited both by what the model streams can code and by 512 times the recorded length plus 8 MiB, plus about 3.4 MB of contexts per band decoding at once. The 512 factor is looser than the compressor's 64 because objects from earlier versions may carry such images. The container paragraph states the shared budget: 1,032 times the input, held within 200 times it or 256 MiB, whichever is more, and never above 8 GiB. Past the budget the rest is kept as stored, and all of it when members open in parallel. Deflate streams whose blocks average under 32 bytes are also kept as stored.

One exception needs spelling out. The base given to `zarn_compress_with_base` and `zarn_decompress_with_base` has to open exactly as every version opened it, or deltas would stop matching, so it is exempt from the budget. Tests should check that crafted envelopes return -2 (or -1 for a small buffer) within a few MiB, and that a too-small buffer is refused before any restoring.